Camera frames are shown as the sensor delivers them, so a sideways-mounted sensor gives a sideways live view. Each camera needs a known mounting rotation, and users need a way to override it for every camera at once. Misconfiguring that override must stop the run with a clear usage error, and the camera listing should report each camera's rotation.

Today CameraCommandLine::takeOptions pulls every "--camera SOURCE" out of args and runs the listing when "--list-cameras" is present. It returns 2 for a bad or missing SOURCE or a doubled option, and 0 after the listing. The listing prints position and formats, but nothing about how a sensor is mounted. With DeviceInfo gaining a rotation and QUORBIT_CAMERA_ROTATION able to replace it, this header's comments have to describe the new behaviour. The listing comment now says it prints rotation, and the exit-status comment adds a QUORBIT_CAMERA_ROTATION that is not a rotation as a reason for 2.

I am rejecting the bad value during option handling rather than only at Camera construction. Camera construction merely logs the error and falls back to the cameras' own rotations, and that is fine mid-run. At startup, though, refusing a typo is clearer than continuing quietly. Tests should pin the listing line, for example "synthetic:back\tback\trotation 90\t". They should also check that a value like 45 in the variable gives status 2, while an empty or unset value is accepted.